Long-running jobs show a progress count and keep the window responsive, but the user cannot stop one partway. A click, the right button or Esc during a job should ask it to stop, so a mistaken or overlong job need not run to the end.

Today jobprogress and jobprogressfield return void. They format a count into a text field and let the display keep the window alive, but they tell the job nothing back. Since these calls already come at regular points inside each job's loop, they are the natural place to report a stop request. So I make both return bool: true when a click, the right button or Esc has arrived since the last report. I prefer this to a separate polling function, which every job would have to remember to call, and to a global flag, which would be less clear.

Edge cases: a job that offers no stop can ignore the result and carry on. The script that started it should then stop after the job ends, so the request isn't lost. Each report should count only input since the previous one. Every caller and the implementation need updating, probably with jobbatch behaviour checked too. A test should show Esc, a click and the right button each giving true once, with false otherwise.